Vorel data files can only be Shift-JIS (CP932) today. Any character the learner types that Shift-JIS cannot hold is lost when the file is saved. Files should also be readable as UTF-8. A file whose first line starts with a byte-order mark should load as UTF-8, and the data information screen should report which encoding the open file uses. Only the 3.0 layout may be UTF-8, and an older-version UTF-8 file must be refused with a clear message. New files stay Shift-JIS.

At present, loadFile reads the header with readLine, passes it to ReadDataFileHeader for the version only, and rejects an unknown version with a hard-coded message. ReadDataFileBody then converts every line from CP932. The file object has no record of its encoding, so dataInfo cannot report one, and saving can only produce Shift-JIS.

My plan is to read the header as raw bytes with readLineBytes, so a UTF-8 BOM survives, and have ReadDataFileHeader report the encoding through an extra out parameter. The separate version check becomes a single DataFileHeaderProblem call that returns the message to show, or null. That check is needed because a UTF-8 file below the current version is a distinct error, and I would rather not repeat that rule in loadFile and in readWholeFile, which also loads files. The encoding is passed into ReadDataFileBody, stored in m_encoding next to m_version, and copied into CLSDataInfo. newFile resets m_encoding to kCp932 in the same way it resets the version to kCurrent. If the header is bad, m_encoding keeps its old value, because it is only assigned after both checks pass, as m_version is; if the version is refused, newFile resets it to kCp932. The reload path needs the same threading, and writeTo now refuses to save characters Shift-JIS cannot map rather than silently turning them into "?".

Tests should cover several cases. A BOM header must load as UTF-8 and its text must come back intact. An older-version UTF-8 header must produce the UTF-8 error and leave a new file. After newFile, the encoding must be CP932 again. dataInfo must report the encoding of the file that was loaded.